On the printed name tags, a long field value runs past the edge of its box and onto the neighbouring panel. A fifteen-syllable school name, for example, spills past the front panel's right edge. Centred fields such as the name overflow on both sides. Report text items need a way to stay inside their width-by-height box. When a value is too wide, it should be cut at a character boundary and always show its beginning, whatever the alignment. The name tag's field and settings texts should use this. Existing unclipped text must print exactly as before.

In `Document::paintPage`, a Text item is drawn with `Qt::TextSingleLine | Qt::TextDontClip` into a rect made from the item's width and height, so nothing stops the glyphs from leaving the rect. Adding a clip region alone is not enough. With a centred or right-aligned item, an overflowing string would be cut at its start, and the reader would see the middle or the end of a school name instead of its beginning. I add a per-item `clip` flag that defaults to false, so every existing template keeps drawing through the old path unchanged.

For a clipped item, I first measure the expanded text with a `QFontMetricsF` built from the painter's font and device, so the widths match what gets drawn at the current dpi. If it fits, I draw it with its own alignment. If not, I switch the horizontal part of the alignment to left, keep the vertical part, and cut the string to the longest prefix that fits. I walk grapheme boundaries with `QTextBoundaryFinder` and stop at the first prefix whose advance exceeds the width. Cutting on QChar indices could split a combining sequence or a surrogate pair, and whole characters look better than half-clipped glyphs. I still set an intersecting clip rect inside save and restore, in case glyph overhang pokes past the box.

`pageTexts` should still report the full value, not the cut one. Tests render the page to an image at 150 dpi and count dark pixels. For an unclipped item, ink appears right of the box. For a clipped item, there must be no ink outside the box on either side, and the centred case must still print its first syllable. On the name tag, the school field should leave the strip before the 95 mm panel edge clear.